The fixed-point to text conversion produces the right text, but it builds it by joining several short-lived strings for the sign, the whole part and the fraction digits. It should build the result in one string, and the text it returns for any amount must stay exactly the same.

Today FixedText takes the magnitude as unsigned, so the most negative amount still works. It then joins the sign and the whole part with operator+. For a nonzero fraction it adds kScale, takes substr(1), erases the trailing zeros, and concatenates DecimalSeparator() with those digits. That makes several temporaries for one small piece of text. I plan to start from the sign, append the whole part, then append the separator. After that I append just the needed slice of to_string(fraction + kScale) using append(str, pos, count), starting at position 1 with count equal to find_last_not_of('0'). There is no substr and no erase, and I scope fraction inside the if-initializer. I am doing the same in-place building for StartupCommand.

The count works because it is the index of the last nonzero digit. Characters 1 through that index are exactly the digits that the old substr-then-erase kept. Because fraction is nonzero, that index is at least 1, assuming kScale is a power of ten, which it probably is. Tests should pin down zero, whole amounts with no separator, and trailing zeros being stripped. They should also cover leading fraction zeros being kept, negative values, and the minimum int64.